Loading patches from the device while it is not connected does nothing: the dialog gets no answer and no report. The user should see that the load failed, as a store does. Also, when only the final init-patch request times out, the patch selector should stay usable.

Today `loadPatchesFromDevice` returns silently in two cases: when `portState` is not 3 and when `patchRequestPending` is set. The first case leaves the user with no explanation. I'm splitting the two. A missing device now adds the report "Load patch fail! Device not connected." and returns, so the dialog closes with a trace in the monitor, just as a failed store does. A pending request still returns quietly, because the running request will answer on its own.

In `loadStepTimedOut`, a patch-step failure always disables the selector, since slots missing from the store cannot be chosen. Once `requestedBank` has reached `numBanks`, though, every bank slot is already filled. The request still pending is probably the init patch, so I'll only disable when `requestedBank < numBanks`. The "Load all fail!" report and the watchdog restart stay as they are. Tests should check three things: the new report appears when there is no device, an init-patch timeout leaves the selector enabled, and a timeout inside a bank still disables it.